Creating a named event can run out of memory partway through and leave the shared registry changed, with a new entry that points at nothing. Each allocation failure during a run should leave everything as it was and nothing allocated.

Today NamedEvent::Create takes the registry lock first. It then uses Registry()[name], which inserts a slot before the EventState or the NamedEvent is made. Only after that does it make the EventState and then the NamedEvent itself. If make_shared or the final new throws, the map keeps an entry for the name whose weak pointer is empty or already expired. So a failure changes the registry, and it leaves an allocation behind that a leak-counting test notices. My fix is to do every allocation that can fail up front, before taking the lock: the Impl, a fresh EventState and the NamedEvent. Under the lock I only look the name up with find. If no live state exists, I store the fresh one with insert_or_assign. I could reuse operator[] and just reorder the steps, but that still inserts before it knows whether it needs to.

Two edge cases remain. The insertion can still throw, but it then leaves the map as it was. The NamedEvent destructor takes the registry lock, so the lock_guard must be declared after the event. That way an unwinding path releases the lock before the event is destroyed, rather than deadlocking.

Callers need work too. SignalDoneEvent becomes noexcept and swallows failures, because the run looks at the job periodically anyway. DoneEventName returns the std::string itself, probably to avoid a temporary conversion. A test should fail each allocation of a run in turn and check two things. First, the result is either "not possible" with the host buffer unchanged or a full completion. Second, no allocation is left live.